A read of a local table should fail as damaged when the table's pages map has lost pages and so gives fewer rows than its definition counts. It should not fail for tables whose stored row count cannot be trusted. Calculated columns should come back typed by their results, not their stored type. Otherwise users get silently short tables or mistyped copies.

When a scan ends, `TableReader::next`, `TableReader::nextRaw` and `SelectedRows::next` each call `Database::requireListed`. That call drops the cache, rereads the catalogue and throws Corrupt if the table was deleted or replaced. They then call `m_scan.requireAllRowsRead()` separately. The scan alone cannot know whether the definition's row count is reliable for this table, because that depends on the catalogue listing. So I fold both checks into one call, `requireReadWhole(listing, definition, rowsRead)`. After the listing check it throws Corrupt ("the table 'x' gave N rows but its definition counts M") only when the listing and definition say the count is kept. An unlisted table (nullopt listing) still returns early with no checks. Every caller has to pass its `m_definition` and `m_scan.rowsRead()`.

The same catalogue-aware reading is behind the definition change. `tableDefinition` and `tableDefinitionAt` should read a listed table through the catalogue object, so calculated columns carry their result types. `tableDefinitionAt` falls back to the raw page read only when no local table sits on that page. Tests should cover three cases. A map missing a data page makes the read throw Corrupt with the counts in the message. A table whose count is not kept reads without error. A concurrently replaced table still gets the "deleted or replaced" error.